The next-episode reply from the portal is trusted as it comes. If the episode name holds a line end, NUL, "|" or "&", or the address holds a line end or NUL, the link built from it gets extra or shifted fields, and the history file can gain or split lines. Such a reply should be treated like any other unusable reply, so links and history stay intact.

Right now `FromReply` only asks whether the reply contains "$". Then it splits on "$" and builds the link from those parts. The address, `r.at(1)`, goes through `EscapeText`. The name, `r.at(0)`, goes in as it stands, next to pieces of the episode key. Judging by the expected test link, the fields are joined with "&&&". So an "&" in the name can forge field boundaries. A "|" can shift history fields once the name reaches the history, and CR, LF or NUL anywhere in the reply can add lines. I could escape the name the way the address is escaped. But the name probably has to travel verbatim, since it is what gets shown and stored. So I reject the reply instead: no line end or NUL anywhere in it, and no "|" or "&" in the name.

I split first and require more than one part, which keeps the old "contains $" meaning. Then I run the check, and a rejected reply falls through to the same path as garbage. The history store gets its own field check as well, as a second guard. Tests should cover CR LF with a forged line in the name, LF in the address, NUL, "&" runs, a trailing "&", and "|" in the name. All of these should give the garbage outcome. One more test should confirm that "&" and "|" in the address are still accepted and come out escaped.